In the pneumatics panel, the air tubes from each of the four valves to their cylinders do not start where they should on the valve symbol. Each pair of tubes leaves the valve at points too far apart, roughly at the edges of the drawing, instead of at the two working ports above the valve's active square. The diagram should show the rear port (extends) and the front port (retracts) of each barrel coming out of that square, so the schematic reads like a proper valve symbol and is not misleading.

Inside the Tfrm_neumatica constructor, the local tubo lambda takes a list of points and draws a cable for each consecutive pair. It is called eight times, twice per valve, and every tube starts at y 516. Today the two start points of each valve are 30 pixels apart: 65/95, 235/265, 405/435, and 575/605 for the fourth valve, where the order is mirrored and the rear tube starts at the larger x. Those points sit near the outer parts of the valve drawing, not over the square that holds the working ports, so the tubes look attached to the wrong part of the symbol.

I am keeping the fixed pixel coordinates and the existing routing, with horizontal runs at y 470 and 460 and the same cylinder endpoints, and I am only moving the start points onto the active square. The new pairs are 14 apart: 79/93, 249/263, 419/433 and 589/603, and the fourth valve stays mirrored with the rear port on the right. I could derive the x positions from posValvulas[k].menos and mais, as the label loop below does, but the cylinder ends are hard-coded anyway, and I am not yet sure those fields match the port offsets, so literal values keep this change small. For valve 3's front tube I also move the vertical run from 423 to 425. This probably keeps it visually clear now that the start point moved to 433, but I still need to look at whether it touches anything nearby.

To check this, I should open the panel and confirm that each tube starts on the active square and that the tubes still reach their cylinders. The two runs under each valve, at 470 and 460, must not overlap, and the "V%1" labels at x0 + 56 should still read cleanly next to the new start points.